A call's own time limit (`timeout_seconds`) is meant to bound how long it waits on another renewal of stored credentials. Today the clock starts when the caller asks for a token, before reading the current context and before the cache is checked. The limit should count from the cache miss, where waiting can begin.

Today `resolve_auth_header` builds `CallLimit::of(overrides.timeout_seconds)` itself and passes it to `get_token`. That fixes the deadline before `CurrentContextCredentials::get_token` reads the current context and resolves a provider. It also fixes it before `VedovodaCredentialProvider::get_token` tries `cached_token`. So time spent before any wait is charged to the wait, and a deadline is computed even for cache hits that never use it. The header comment describing `CallLimit` also ties it to "when the call asks for its token", which is the wrong reference point.

I'll change `get_token` on both the provider and `CurrentContextCredentials` to take the limit as plain `std::optional<std::uint64_t> time_limit`. The provider then builds the `CallLimit` right after the cache misses. `CurrentContextCredentials` just forwards the seconds. That is simpler than trying to re-base a deadline the caller already made. Callers pass `overrides.timeout_seconds` directly. The credentials-lock test now passes `call_limit` as seconds. The comments need to say the deadline runs from the cache miss and that the error names `time_limit` in whole seconds. Tests should still pin down that a held lock ends the call once its own limit passes and that no limit means waiting up to `lock_wait`.